Opening a case whose input file has damaged internal structure can bring down the whole process. One changed byte in the sample case file makes HDF5 read a B-tree node from far past the file's end. Such a file should be refused with an exception that names it and says it is damaged. Nothing should stay open afterwards, and a good case that is already open must keep working.

The open-model tests already check that a failed opening leaves no handle open. They do this by opening a good case and then calling initialize on a bad path. What they lack is a case file whose structure crashes the reader itself. The data-file library is getting a structure check that reads the file in a child process, and that check should turn the crash into a pelmo_exception. I want the model layer pinned down at its boundary. The constructor must throw, and the text must contain "file <path> is damaged: reading its structure". The test takes the sample case and changes the byte at offset 6975 from 0xff to 0xbf, the one the attack found.

The test first asserts that the byte still reads 0xff, so that a change in the sample's layout fails loudly and does not pass silently on a sound file. Besides the constructor, initialize on an existing good model must raise exactly the same message, which shows the two paths share one check. After that, released(good) must still hold. The file is edited through a copy in the scratch directory, never the installation's sample, and this needs the fstream include.